This curve entity can report its start and end points and be filed to and from DXF, but it still cannot be offset, extended, transformed, or trimmed to a piece. Users expect it to answer these curve operations the same way the ray, spline, arc and polyline entities now do.

Today the class declares, among other members, the start and end point getters and the DXF field filing, over a stored start point (mStart). Sibling curves are gaining the same set of operations: getOffsetCurves, both extend overloads, and transformBy. They also override two protected hooks, buildModel and subCurve. The base curve probably uses these hooks to answer parameter queries through a DbCurveModel and to cut out a piece between two parameters. I want this class to plug into that same mechanism rather than reimplement point-at-parameter and splitting by hand. Those generic paths likely stay unanswered for it until buildModel is provided.

The header only needs the four public overrides and the two protected ones. The real work goes in the implementation file. Offsets should follow the shared convention that positive distances go to the right of the drawn direction, with a fallback perpendicular when the cross product vanishes. Offsets should copy entity properties. A degenerate zero-length case needs a defined error. Both extend overloads and transformBy must check writability first. Tests should pin down:
- which side an offset lands on
- that extending moves only the requested end
- that transformBy updates every stored vector as well as the points
- that a sub-curve spans exactly p0 to p1 and keeps the source's own properties